The benchmark programs each carry their own copy of the same scaffolding: a windowless user interface that runs one request and checks for the completion message, code that waits for a child process and takes its wall time and resource usage, and a median helper. The copies have already drifted apart. The medians disagree on even-sized samples, and only one wait loop retries after an interrupted call. I want a single shared version that every benchmark uses, so that the tools time and summarise runs the same way and a fix made once reaches all of them.

Today this benchmark defines a HeadlessUi that records messages and answers 7 (No) to every question. Its runRequest builds the system file services, calls proc1 and returns 0 only when the single message is "分割完了" or "結合完了". Otherwise it prints the messages to stderr and returns 1. The par2 benchmark has nearly the same class. The only real difference is that its question() answers kAnswerYes when the text contains kRepairQuestion. It also has its own request wrapper, its own Timed struct, and its own median. Each fix has to be made twice, and some already have not been.

The drift shows most in two places. Here, timed() loops on wait4 while errno is EINTR. The par2 inChild calls wait4 once and ignores its return value. Here, median averages the two middle values when n is even. The par2 version takes v[size/2] and returns 0 for an empty vector. Printed medians from the two tools therefore mean slightly different things. I want one helper set that both include. It needs a runRequest taking the Job and an optional question text to accept, a waitTimed taking the pid and start time, a Timed result carrying seconds, peakKiB, the raw rusage and an ok flag, a median, and a shared Clock alias.

I am deliberately not extracting only the UI class and leaving each wait loop in place, because the waiting and status checks are where the behaviour diverged. Folding them into waitTimed means the EINTR retry and the exit-status test live in one spot. This file still needs the raw rusage for its BENCH_CPU line, so Timed should expose it rather than only peakKiB. There is a small timing change as well. Today the seconds are taken after the BENCH_CPU print, so that print is counted in the measured time. If waitTimed computes the elapsed time as soon as the child is reaped, that output probably drops out of the measurement, which is what I want.

For median, I have to choose one rule. I lean toward averaging the middle pair and returning 0 for an empty input, so the par2 maps never index an empty vector. This file's runRequest shrinks to setting job.chosen and delegating. The par2 request passes kRepairQuestion so repairs are still accepted. On that side, inChild should flush stdout before forking, so anything left in the buffer cannot be written a second time from the child. The now-unneeded includes of engine.h, file_services.h and user_interface.h go away, and the local Clock alias becomes a using-declaration for bench::Clock. Other benchmarks that may copy the same pieces still need a look.

A test should pin down several things. The median must be right for odd, even and empty inputs. waitTimed must report ok false on a nonzero exit and on death by signal, and ok true with a positive peakKiB on a clean exit. runRequest must return 0 only when the single completion message appears. With a repair text given, it must answer Yes to that question and No to all others.